When a voice advances with a `<forward>` that names that voice, the reader does not count that span as the voice still being in progress on its home staff. A later note in that voice can then be assigned to the wrong staff. A forward in a voice should count, just as that voice's notes do.

StaffOfVoice keeps a voice on its part staff when an open cell on the voice's home staff and layer is still ahead of the cursor. It checks this with `open.end > cursor_`. `end` is set only in ReadEntry, from real entries, apart from Open resetting it to zero. ReadForward with a voice child calls ExtendRun on the cell but leaves `end` alone. So once the cursor passes the last note, the check fails even if the voice's own forward covers that spot, and the voice can fall through to a different staff. I won't simply advance `end` in ReadForward. It is documented as where the cell's entries have reached, and other code probably relies on that meaning, so that still needs a look.

Instead I'll add a separate `reached` field. Open resets it to zero. ReadEntry and a voiced ReadForward both raise it with std::max, so a backup that lowers the cursor never pulls it back. StaffOfVoice will then test `reached`. A forward without a voice still only closes the run. A test should read a voice with a note, then a voiced forward, then a backup. It should then check that another note of that voice, starting inside the forwarded span, stays on its home staff.